The first-run backup misses the Selective Acknowledgements setting (SackOpts), even though optimising changes it, so a restore can never put it back. A live value stored as a different kind than expected is recorded as "Not Set", which loses what the user had. Every backup failure tells the user to try administrator rights, even when the disk is full or the registry is damaged. If the first-run marker cannot be written, the program carries on as if nothing went wrong. The backup should be complete and faithful, failures should give their real cause, and a failed marker write should stop the program.

Today the first-run block backs up eight settings, from MaxMTU through PMTUDiscovery, and then writes the FirstRun marker. SackOpts is not among them, and the tests confirm its backup value stays absent. Quick optimise writes SackOpts to "1", so the program changes a setting it never recorded, and restore cannot bring it back. A live value of the wrong kind, such as DefaultTTL held as a number, is also backed up as "Not Set". Restore would then remove a value the user really had.

The fix is to put SackOpts into the backup order after PMTUDiscovery, read from the Mstcp key like its neighbours and written before the marker. A live value should be copied with whatever kind it has, so a numeric DefaultTTL of 128 comes back as the number 128. Forcing it into text, or dropping it, would not restore the machine as it was. A read failure also needs care. A query that fails with something like a damaged database probably reads as "no value" today. It should fail the whole backup instead, because recording "Not Set" for a value we could not see is the same loss in another form.

The failure box currently carries one fixed sentence about administrator rights. That is only right when access is denied. I want the box to state the plain fact that nothing was changed, then give the cause that goes with the store status. Access denied keeps the administrator sentence. Write-protected, in-use, disk-full and both damaged-registry statuses get their own wording. Any other status gives "Windows reported error N", so error 87 for an invalid parameter. The shared text constants lose the administrator sentence from their tails so the reason can be appended. Quick optimise and restore failure boxes should use the same reasons, and restore's closing box should name any setting that had no backup. Backups from earlier versions will lack SackOpts, and restore must leave that setting alone rather than delete it.

The marker write is the other gap. The marker is written as "No" after the backup and before the disclaimer, and as "Yes" after the user declines. If either write fails, the next start cannot know where it stands. So a failed marker write should end the program with the same failure box as a failed backup, instead of going on to the welcome. If the first write fails, the disclaimer is never shown. If the write after a decline fails, the user sees the disclaimer and then the failure.

For tests, the empty-system case should expect SackOpts as "Not Set". The live-copy case should expect SackOpts "1" and DefaultTTL as the number 128. The ordering test gains the SackOpts open, create and set before FirstRun. The failure helper should take the expected reason and check the last box shown. One table-driven test can walk through each status, including a failing query, and clear refusals between runs. Another test covers the marker failure at both points. It probably needs the dialog script to trigger a refusal while the disclaimer is up, and it should count three boxes in all. The read-only-store test can only pin down the common opening sentence, since the reason there is whatever the store reports.

I still need to check that Refuse can take a status, that its default status yields the administrator reason, and that restore and quick optimise share the same reason wording.